When an unexpected exception reaches the error box in MensajeSkin, its text is decoded with the system's local code page. Spanish accents and ñ then come out garbled. An Error's what() is UTF-8, so the box should show its real description, matching how other error paths report the same failure.

In the std::exception branch, MensajeSkin builds "Error %1, %2" from ErrorInesperado and QString::fromLocal8Bit(e.what()). The project's Error type gives back its description as UTF-8 from what(), whatever the system code page is. Reading it as local 8-bit mangles any non-ASCII text on a machine whose code page is not UTF-8. The same fromLocal8Bit pattern also sits in TextoDeError and CorridaEnHilo::run. So the fix belongs in one shared helper in host, next to TextoDeError, not in three separate patches.

The helper, DescripcionDe, returns descripcion() when the exception is an Error (found with dynamic_cast). For any other std::exception it returns what() read as UTF-8. I keep ErrorInesperado as the number here and leave the catch order unchanged. Error exceptions are probably caught by the earlier branch already. If an Error still reaches this branch, it gets its proper description. A test should throw an Error whose description has accents, and a plain exception with UTF-8 text, and check that both texts come through unchanged.